When a device is pulled or restarts during an upgrade, the service cannot yet tell a device that never took the start request from one that did. A device that accepted the start and then restarted before confirming is reported as a failed transfer, so a later run may send it the image a second time. The same risk applies when the try is stopped, the worker is killed, or the process crashes or loses power. Each device should receive the start request for an image exactly once. A device that went before that point should be upgraded at the service's next start. One that took the start request should be recorded as "started", or as "upgraded" once it confirmed, and never be sent the image again. This should hold for the family's record and for the device's own record.

Today the pull-point test expects a device pulled after the start request to end with kWorkerTransferFailed and the event "send updatefile to device error". That groups a device that accepted the start with one whose data never arrived. The distinction matters: the first may already be flashing its new image, and the second still needs one. I am changing that expectation to kWorkerStartUnconfirmed and the message "device was told to start the update and restarted before it confirmed, not sent again". The service also has to record, per device, that the line was crossed. The other parts of this work add an entry under Outcome\Devices\<identity> and widen the record path by kIdentityUnits for it.

One case at a time is not enough. The failure only shows when two runs are looked at together: the first try and the service's next start. So I am building a table from three things. The first is where the device goes: before the data, during it, at the digest check, at an unanswered start request, after an accepted start, or after it confirmed. The second is when the removal broadcast comes relative to the library's return. The third is how the try ends: normally, with a stop control, with the worker killed, or with the process ending. The one invariant is that vdev::verdict().starts, summed over the try and startAgain(), equals 1.

startAgain() stands in for the next service start. It resets the virtual device and presents it again. Then it runs startPresentDeviceScan on a fresh context and waits for the scan thread and any worker. A stop arrives through a new stopToo flag on the broadcast hook, right after the removal broadcast. If the broadcast was due before the return and never fired, the stop is sent after the call instead. For a kill, the test calls recordKilledUpgrade on the family key, because the killer records what it knows. For a kill or a process end, leaveAsAtTheEnd sets the registry back to what a death inside the library would leave. The record stays "upgrading" with no result. The device entry is "starting" if the line was crossed, and absent if not. The image and the registration are put back as they were.

The reset-before-answering behaviour is the virtual device's newest. I look it up by name through GetProcAddress and skip that case when it is missing, so the rest of the table still runs against a device without it.

Some cases need care. A confirmed device whose try was interrupted ends as "started", not "upgraded", because the disk never saw the confirmation. An uncrossed device must end "upgraded" after the next start, in every ending. The record's state and the entry's state must agree. The registration must be gone at the end. The image file must remain exactly when the final state is not "upgraded", since only a confirmed upgrade deletes it.

The production side probably needs a look in several places. The worker has to report the new result code. The outcome record has to write the per-device entry when the start is taken. The startup resolution has to turn "starting" or "upgrading" into "started" instead of retrying. Present-device handling now chains the next waiting device, and the scan tests were updated to expect that second call.